The clipboard guard class in the helper program still names its members m_owner and m_open, which is not the trailing-underscore style used for such members elsewhere, and the two members carry no comment about what they own or mean. This should be made consistent and documented.

OpenedClipboard creates a hidden STATIC window, opens the clipboard with that window as owner, and on destruction closes the clipboard if it was opened and destroys the window if it was created. The behaviour is fine. The problem is naming: the members use the m_ prefix, while the class I am converting alongside it, CClipboard, is moving to open_. Other classes, such as CCobblewayA with m_strErrMsg, keep the prefix, so this is a per-class tidy-up, not a project-wide rename.

I only rename to owner_ and open_ and add short member comments. The comment on open_ matches the one CClipboard uses, and the comment on owner_ notes that it is a hidden window destroyed with the object. The initializer order must stay the same, because open_ reads owner_ and must still be declared after it. Nothing outside the class sees the members, so callers such as PutOnClipboard only use IsOpen and should not need any change. No new test is needed beyond a build, because behaviour stays identical.